The `kInvoiceColumns` table is aligned by hand, and it has drifted out of the layout the project's formatter produces. Other files have the same drift. Bring the file back to formatter-clean output so formatting checks pass and later diffs show only real edits, with no change in behavior.

Right now `kInvoiceColumns` lists the sixteen `invoices` column names across three rows. The padding between entries is uneven: short names such as "id", "tax" and "items" carry wide gaps, and the longer names push their neighbours out of line. That is not what the formatter emits for a braced initializer like this. The fix is to realign the entries into the formatter's column grid. The strings, their count and their table order all stay the same, so nothing that depends on the array's contents is affected. I am doing a whole-file format pass rather than patching the spacing by eye, because the neighbouring files have the same drift: wrapped `fmt::format` calls, macro backslash alignment, an include out of order. Fixing everything in one pass keeps the result consistent.

No logic changes here. The only check that matters is that the formatter's check mode reports this file as clean and that the existing tests still pass. A test that the array still holds exactly these 16 names in this order would probably already cover it.